The headless runner builds a whole main window so it can poll the station. That object carries screens, controls, a save dialog and logging it never shows. The polling and the northbound interface should run on the polling machinery alone, with no window. Headless mode would then carry no UI state, and the northbound server would no longer depend on the window class.

Today `Northbound` holds a `TTopModule&`. It reads `top.Table` for the station status and registers its status in `top.Watchers`. `StartNorthbound` takes the same window object. `TimerRunner` only knows how to run the timers of a `ui::Screen`. In headless mode there is no screen. There is only the poller, with its `Timer1`, which drives `Tick()`. So the runner needs a way to take a bare list of `ui::Timer*`. I'm adding a constructor that takes the vector. The screen constructor delegates to it, so window users keep working as they do now.

The poller now owns `Table` and `Watchers`. The window only keeps references into its `Poll`. So `Northbound` should hold a `Poller&` rather than reach through the window. I rename the member from `top` to `poller` so it reads honestly. `StartNorthbound` changes its parameter to match. The declaration of `TTopModule` in this header gives way to one for `Poller`.

The destructor must still erase the status from the poller's watchers, because the poller can outlive the `Northbound`. The loopback warning should stay exactly as it is. A test should pin down two things: a `Northbound` built on a bare poller registers and unregisters itself, and a `TimerRunner` given a timer list fires `OnTimer`.